The struct bundling one run's read-only records (program, problem data, source history and derived coefficients) is called just `Job`. That name is too generic. It reads like the whole job with its files and set-up, not the bundle the evaluation stages share. The type should get a name that says it is the job as handed to a run. Everything that uses it, including the benchmark and the tests, should agree on that name, and behaviour should not change.

In the benchmark file, `BenchJob::job()` builds a `Job` from the program, problem, history and coefficients, and both `evaluatePlain` and `evaluateBatch` hold that `Job` as a local. The struct itself is only four references to records owned elsewhere. Its header comment already frames it as "the read-only records of one run", so `RunJob` matches that. I'm choosing a plain rename over a typedef alias or a namespace qualifier, because keeping the old name as an alias would leave the vague name in use. Renaming everywhere in one go keeps the vocabulary consistent.

The rename touches several places. There is the struct and its comment. There are the forward declarations in the breakthrough, source and distribution headers, and the signatures of `runBreakthroughCurves`, `runDistributions`, `sourceResponse` and `sumOverSteps`. The two stage functions in the main sequence change too, along with the test helper `JobRecords::job()` and the test locals. Since nothing changes except the type's name, no new test is needed. The existing batch-versus-point and alternative-values tests should still compile and pass with only the type's name changed in them. I should also search the project for any remaining `Job` spellings, such as comments or the `struct Job;` forward declarations, that would otherwise break or mislead.